Mid-sized 3D solver grids run on fewer threads than they could. The current minimum of nodes per thread seems too cautious, so spare cores sit idle. Retune the threshold so that each extra thread is added as soon as it actually speeds up the solve.

Today SolverThreadsFor3D keeps at least MinNodesPerThread3D = 8192 nodes on each thread, and the comment explains this as the point in bench_solver3d (Cube, Corner) below which an extra thread did not pay. That threshold looks too high. When I measure again, including on only 3 processors of the busy 8-core machine, every further thread pays from about 4000 nodes upward. Below that there is no gain, or a loss. So at 8192, grids between roughly 4000 and 8000 nodes per thread leave speedup unused.

I want to lower only the constant, to 3000, which is roughly 15 µs of work per round. I am not reworking how SolverThreadsFor3D divides work. The comment should give the new reasoning. The result must still be at least 1 for small grids. PrepareSolverThreads3D and any test that checks thread counts for given node totals probably depend on this value and need checking. A test should pin that a node count just below a multiple of 3000 gives one thread fewer, and that tiny grids still get one.